A cancel pressed while the worker sender waits for the last frame's acknowledgement currently ends the transfer as cancelled. By then the printer already holds the whole file, so the transfer should instead finish normally: refresh the list, read the capacity and report success. Closing the font dialog is a separate case. It should end the transfer without those closing questions, show no failure box to a window that is gone, and always leave the port free for others.

Right now `sendFrames` checks `cancel_` after the last frame. If it is set, it calls `endCancelled` and skips the list and capacity questions. That check was meant for a dialog closing after the last frame. But the cancel button sets the same flag, so a user cancel arriving during the final acknowledgement wait reports "cancelled" for a file the printer has accepted. The destructor also just sets `cancel_`. The cause is that one flag carries two intents: the user cancelling and the dialog going away. I could drop the post-loop check altogether, but then a closing dialog would sit through the list questions and could get reports after it is gone.

So I'm splitting the two intents. I'll add a `closing_` atomic and a `stop()` that sets both `closing_` and `cancel_`. The post-loop check will test only `closing_`. `fail` will still release the port and set `cancel_`, but it skips `observer_.onFailure` when closing. The destructor will call `stop()`, and `start` resets `closing_` alongside `cancel_`. The header comments should say that the dialog polls `running` through its clock before letting go of the port, so the join never blocks. The dialog side needs a look too. It should call `stop` on close, and the font store's port should be closed if a failed test print left it open. Tests on an exclusive simulated port should pin down three things: after a mid-transfer close the port is free, no box appears, and the partial font is not kept.